The trend window can chart many statistics reports of one system over time, but a user has no way to open it on reports of their own choosing. I want a "Trend…" button on the Report Info page and on the file-selection screen. It should ask which report files to use, read them in the background while saying how many it is reading, and then show the trend. Reports are ordered by their headers, not by the order they were picked. Any file that is not a report is listed with its messages. Cancelling the file dialog shows nothing.

frmTrend and its exports already exist. ConnectTrendExports wires its image and table saves through the AppServices and the SaveFolder, and the existing tests drive the window directly. What is missing is the path from the running application to that window: picking files, reading them off the UI thread, and handing the dialog to services.RunModal. Until that path exists, the trend work cannot be reached by a user.

I want one shared function that both buttons call, not two copies of the same steps in two screens. It asks services.ChooseTrendFiles for the paths and returns at once if the list is empty or the service is unset. It turns each QString into a std::string with QFile::encodeName, so paths outside ASCII still open. It builds the frmTrend, connects its exports, and calls ReadInBackground with TrendFromFiles. Last, it goes through services.RunModal, which the harness can intercept. Because the chooser is a service, the test can supply file lists without a real dialog. The busy text comes from a new TrendReadingText beside the other trend view helpers. It takes a count, groups the digits, and uses the singular for exactly one file, so "Reading 1 statistics report…" reads correctly.

The Report Info page and frmSelectFiles each still need a cmdTrend button whose click calls the shared function. On the file-selection screen the button must not block the normal flow: the user can still open a statistics file and press Next afterwards. I still need to check how each screen reaches the services, the message sink and the save folder it passes along.

Several edge cases matter. An empty choice must show no window at all. A non-report file among good ones must not stop the read. It should appear in the left-out grid with its own path and a non-empty message. Files picked in reverse time order must still come out ordered by report time, because TrendFromFiles sorts by header. Reading happens in the background, so whatever inspects the window has to wait until Reading() turns false.

The test builds six hourly reports of the bundled sample plan with SeriesPlan, SeriesFileName, GenerateReport and WriteStatReport. It writes them newest first and inserts a plain-text notes.sta at index 2. Both entry points run in one loop. The RunModal stub passes other dialogs through to the harness, and for the trend window it waits up to 60000 ms for reading to finish. It then checks for one system with six reports, the first report earlier than the last, and one left-out row whose first cell is the bad file's path and whose message cell is not empty. It also checks the second pool, which grows at the middle report: ticking it gives two chart series and a first marker at X 3.0.

On the Report Info side, the test clicks once with the files chosen and once after clearing the choice. For both entry points, shown must be exactly 1, which confirms that a cancelled dialog opens nothing. The test file needs fstream plus the headers for ReportInfoPage, ReportWriter and SampleGenerator.